Editing a ledger account, a fee, or a student quietly truncates long free text. The edit dialogs fill their text fields from the list view's cells, and a list cell gives back at most 259 characters. Saving the dialog, even when only the group, amount or gender is changed, therefore writes a cut-off description, fee name, student name, birthplace, address or note back to the database. For ledger accounts the cut text lands in every school year of the code. Edits should show and keep the full stored text, so that changing one field never damages another.

Today FORMREK_Init reads the code, description and group straight from gForm5List. The fee dialog's InitEdit and the student form's FORMSISWA_OnCreate do the same with their own lists. The list cell is a display copy that holds at most 259 characters. The dialog saves every field back, so any text longer than that gets shortened on save. The existing ledger test even pins this as expected behaviour: it asserts a 300-character description arrives as 259 and gets stored as 259. That test is wrong and has to become the opposite assertion.

I want the edit to read the stored text from the file, keyed the way the row is keyed. For rekening that is Kode plus the current gTapel. For account it is Id, and for siswa it is Id as well. I'll use FinReadRow with a vector that already holds the list's cell values. If the row no longer exists, or the read fails and shows its box, the dialog falls back to what the list showed rather than coming up empty. I could widen the list cells instead, but the limit is in the control, and the list is a view anyway. The stored row is the value the save overwrites. Keys and literals go through SqlQ, since descriptions can contain apostrophes. For ledger and fee I only read when row >= 0. The student path runs inside the existing edit branch. Non-text fields such as group, gender, dates and amounts can stay list-driven because they are short.

Edge cases: multi-byte UTF-8 text, where the 259 limit may count differently from bytes, and apostrophes inside the text. The ledger edit writes the description to every school year of the code, so a second year's row must end up with the full text too, not only the current one.

Tests go in the three test files, which need the sql header for SqlQuoted. The ledger test seeds a 2023/2024 row next to the existing one and sets a 300-letter description, then a mix of quotes and two-byte letters. It checks that the list cell is shorter, that the edit shows the whole text, and that after changing only the group both years in the on-disk file hold the full text with the new group. The fee test changes only the amount and the student test only the gender. Each asserts the long texts survive in the file.